Windows in the application can be larger than a small laptop screen. Their lower-right controls then end up off-screen and cannot be reached. Each window should fit on the screen it opens on and scroll its contents when it is too big. The test run should also use a fixed, known screen size so the results are the same on every machine.

Today the test main() sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. That leaves the screen geometry to the offscreen plugin's default, which may not be the 1920 x 1200 that the end-to-end tests assume. Now that the forms' constructors fit themselves to the available screen, the screen size decides their layout, so it has to be pinned. I'll pass a configfile (support/screen.json, path from the VELIMOR_TEST_SCREEN compile definition, which the build still needs to supply) to the offscreen plugin. I'll also do this when someone has already set plain "offscreen", so their runs get the same screen. Any other platform value, or an offscreen value that carries options, is left alone.

The fitting itself takes an explicit rectangle, so the unit test does not depend on the configured screen. With a 1366 x 768 area it checks the following. A 1416-wide window ends up inside the area. Its 712 height stays. A child keeps its geometry. The custom tab order survives the reparenting into a QScrollArea. Scrolling brings the far-right button into view.